The solver only hands back finished text lines, so callers can't tell whether a solution stays in whole, non-negative steps. Worksheet answer keys just take the first line even when a plainer one exists, and hidden solutions can't be shown in the same format. Callers need each solution in a form they can inspect.

Right now FindSolutions builds each line in place by calling SolutionLine with the shape, the operator pattern, the ordering and the target. That function cuts every number to two characters and the whole line to kSolutionLineLength, which is 40. What comes back is only a string. The worksheet takes lines.front(), and FindAnySolution returns its own string. Nothing can pick a solution by how its steps behave, and the two sources of text can drift apart. I'll make the solver also return a vector of Solution values, built from the ordering's numerators and the three operators, and derive each line from one shared SolutionLine(solution). I keep lines for the callers that still print text rather than dropping them.

The 40-character constant goes away from this header. Anything still using kSolutionLineLength needs a look. With withLines false, both vectors must stay empty. HiddenSolution, the graded-set printers and the teacher form switch to the structured value. Tests should pin that solutions and lines have equal length and matching order, and that each line equals SolutionLine of its solution.